Each stored-form window (main, export, crop) currently repeats the same code: reading its embedded form, looking up components, building the platform window, tearing down the control and window, and registering guarded event handlers while passing `this` every time. This duplication should live in one place so every form behaves the same and new forms take less boilerplate.

Right now TfrmMain, TfrmExport and TfrmCrop all derive from TStoredWindow and each does the shared work itself. Each forwards to app::ReadStoredForm with its own FormErrors_. Each has its own typed Find or FindIn that throws EComponentError. Each assigns Form_ = MakeForm(). Each resets Control_ and Form_ by hand in BeforeDestruction before calling TkoComponent::BeforeDestruction, and each fills Handlers_ through Guarded<Method, Args...>(this, Name). The private main_form_p.h or stored_form.h header is pulled into every unit that touches a handler. I'm moving this into a common base, TkoStoredForm. It takes the embedded data in ReadStoredForm(data, size) and offers Find, MakeForm, AddHandler, ShowCentred(), and a Guarded that binds the form itself. Its BeforeDestruction releases the control and window in the existing order: window before scene, scene before the rest of the tree.

In this file the job is mechanical. I drop the main_form_p.h include and remove `this` from the Guarded calls for SelectionChange, SelectionTrack and CommentMouseDown. Tests should check three things. A guarded handler still reaches the right instance and is skipped once Created_ is false during destruction. A missing stored component still raises an error. Closing forms tears the window down before the scene.